The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Some long aggregate initialisers are wrapped by hand in ways an automatic formatter would not produce, and the same goes for a few one-line lambdas and some stray blank lines. Running the project's formatter over these files shows a lot of churn, which clutters later reviews. The wanted outcome is that the test files match what the formatter emits, with no change to what any test checks or how it is named.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `FreezeTest` lists five `FreezeCase` values, and each one is wrapped by hand after the sixth argument. The formatter handles these differently depending on length. If a case fits within the limit on one line, such as "UpZeroRipple" and "DownHighLimitEqualsDrop", it collapses to one line. If it does not fit even after breaking after the open brace, it goes to one argument per line, as "UpEmptyFrequency" and "DownEmptyVoltage" do. If breaking after the brace is enough, it breaks there, which gives the layout of "DownEmptyRipple". I leave the comment above each case alone, because those comments describe which cells freeze and which follow, and they still match.

I could keep the hand wrapping and tell the formatter to skip these regions with off/on markers. That would spread exceptions through the tests and defeat the point, so I accept the formatter's output as it is. The other test files get the same treatment. That covers the long `QTest::newRow` chains, the multi-statement lambdas passed to `ExpectModal`, the one-line `ShowTab` body, the realigned `kSpecials` table, and a wrapped string literal. For the literal, adjacent-literal concatenation keeps the text identical.

Nothing here should change behaviour, and the risk is small. I check that no argument moved or got lost when reflowing a `FreezeCase`. The order is name, tab, edited cell, value, driving cell, value, frozen set, followed set. The parameter names in the test-name lambda must stay the same so the generated test IDs don't shift. The existing suites are the check: they should still build and list the same cases with the same results. A formatter run in check mode afterwards should then report nothing for these files.